The test NonBlockingWriteComesAgainAfterAFullBuffer fails now and then on a loaded machine. After the write is refused, the peer drains the socket, but sometimes the buffer stays full and the second write notification never arrives. The test should pass reliably under load.

Right now, after the refused write, the test calls ReadAll(c, 200) once, before the event loop runs again. Then it spins processEvents with a 3-second deadline, waiting for writes to reach 2. From the name and the call, ReadAll probably reads until nothing arrives for a pause. On a busy machine, data can still be in flight once that pause ends. The peer then stops reading, the server's buffer never frees enough room, and no new write notification comes. The fix is not a longer pause. The peer has to keep draining for as long as the test waits.

So inside the wait loop I'll read from c non-blocking with MSG_DONTWAIT into a 64 KiB sink until recv returns nothing, then process events, and repeat until writes reaches 2 or the deadline passes. That keeps room opening up whatever the timing is. I'll also raise the deadline to 30 seconds, since a passing run still exits as soon as the notification arrives. The assertions stay the same: exactly one refusal, exactly one write while the buffer is full, and at least two writes after draining.